The server list model keys its rows on address and port strings, converting each reply's text once and parsing the port back into a number. Everything around it now speaks in typed endpoints, and callers must format strings just to look a row up. The model should identify rows by endpoint: lookups, duplicate checks and the listed-server export should all use endpoints. The cells must still show the same address and port text.

Today each Row caches address and port as QStrings plus a portValue parsed from the text, with -1 when the text isn't a number. m_byAddress maps address text to those port values. find(address, port) compares strings, and listed() matches identityPort against the cached ints. The reply now carries a typed from endpoint, so this string layer only duplicates it and can drift from it. My plan is to key m_byAddress on the numeric address (std::uint32_t) with std::uint16_t ports. contains() becomes a direct lookup on row.from, and listed() goes away. find() takes an Endpoint and compares with ==. A new endpoint(row) accessor lets the scan sinks build listedServers without formatting strings. address() and port() become out-of-line and format the text only when a cell is shown. Because protocol and players are no longer plain text fields, I also store protocolOrder and playersOrder sort values. For old replies, those come from their oldTexts once. New replies use protocol and playerCount, with 0 when the count is unknown.

Edge cases: an AddressOnly identity still matches any port on its address. The bad-port sentinel of -1 no longer exists. Callers also have to change, including the test sink and MainScanSink, and the loopback test should build endpoints with Endpoint::parse. Tests should pin down two servers on one address staying distinct by port, find returning -1 for an unknown endpoint, and the sort order of old rows coming from their texts.